The widget tests carry repeated boilerplate that makes them harder to read and gives poor failure messages. The trend CSV tests each open a file with QFile, check that it opened, and read it. The trend buffer wrap test uses six separate QCOMPARE calls, so a failure shows only the first mismatch. I want these tests shorter and easier to scan. A failing check should show all related values together. An unreadable output file should still produce a clear comparison failure. The tested behaviour must not change.

The trend buffer wrap test runs six QCOMPARE lines against the buffer after it wraps. They check the oldest kept sample's time, the newest sample's value and flag, and three firstAtOrAfter lookups: just before the first kept time, at the last time, and one second past it. When one of them fails, the test stops there. I learn nothing about the rest, and in a wrap bug the values usually go wrong together. The CSV tests in trendwindow each build a QFile, QVERIFY the open, and call readAll. The same pattern shows up in other test files too.

Other test files now use a shared helper header that provides a readFile(path). On failure it returns a marker byte array and does not abort. Another shared header provides values(...), which bundles several results into one comparable, printable tuple. This file should use both. With them, the QFile include and the open/verify/readAll steps go away in the save-to-path test and in the save-button test. The button test's line-count check becomes a single QCOMPARE on readFile(...).count('\n'). It stays at 2, presumably the header plus one sample row. If the file can't be opened, the BOM check fails in the save-to-path test, and in the button test the line-count comparison fails with 0 instead of 2. That tells me as much as a failed QVERIFY on open would.

For the buffer, I compute firstMs and lastMs once as int64 values, since first and appended are ints and the products must not overflow. The "one past the last sample" lookup becomes lastMs + 1000, which equals appended * 1000 exactly, so nothing changes. Then I compare one values(...) of the six actual results with one values(...) of the expected ones. The element types need care. The actual side holds an int64 timeMs, a float value, a bool flagged, and three std::size_t results from firstAtOrAfter. The expected side passes firstMs (int64), float(appended - 1), a bool expression, a literal 0, and kept - 1 and kept. Those last ones are whatever type kept has, probably size_t given the earlier QCOMPARE against buffer.size(). The literal 0 is an int where the old code wrote std::size_t(0). Whether that compiles or compares correctly depends on how values() builds its tuple. If it holds the argument types exactly, an int/size_t mismatch might not compare. I need to check the helper's definition before relying on the bare 0, and cast it if necessary.

The storageBytes bound check stays a separate QVERIFY, since it is an inequality rather than an equality. The size comparison also stays separate.

The expected CSV rows get reflowed into a more compact initializer. The strings stay identical, including the trailing empty element produced by the final CRLF. That keeps the test pinned to the same behaviour: UTF-8 BOM, semicolon separator, comma decimal separator, exponent form for large values, quoting of a unit containing a semicolon, the apostrophe guard on a leading '=', and the quality words.

After the change, the tests should verify exactly what they verify now, with the buffer fields reported together on failure. A quick sanity run of the suite will confirm it still compiles against the helper headers and passes unchanged.